In the scheda form, using "Modifica dati Colonna" to write a code into the code column for several rows goes wrong when the typed code matches no known code. The column is silently emptied and the rows can then be saved with no code at all. What is wanted is the same behaviour as typing an unknown code in a single cell. The error should be reported once, the text should be kept as written in every row, and saving should refuse it so the month file stays untouched.

Today the bulk column edit takes the text from the FormModCol dialog, with the option behind RadioButton8 and the Edit10 field. It probably resolves that text against the code list and writes the result into every selected row of ColCodice. When the lookup finds nothing, the resolved value comes back empty. That empty value gets written as is, so the user loses what they typed, gets no message, and the save path sees blank codes and accepts them. The cell-edit path was already fixed for issue 109. The earlier test shows an unmatched code there is reported, kept and then rejected at save. The bulk path apparently does not go through the same handling.

I want the bulk edit to reuse the single-cell behaviour rather than invent its own rule. When the code matches none, report "Errore: Codice \"zzz\" non trovato" exactly once for the whole operation, not once per row. Then write the raw text into each row. The existing save check should then refuse it with "Codice errato" followed by "Nel salvataggio scheda". I also need to confirm that the save validation really sees these rows and does not skip them because they came from a bulk edit.

The test writes three movements and snapshots the month file. It drives the dialog through a modal script, positioned at row 1 of the code column. It asserts a single error text, that rows 1 through 3 all show "zzz", and that ToolButton4 (the save) yields the two errors and leaves the file bytes unchanged. Afterwards it clears the modified flag so closing the form does not prompt.